When the API runs as a client of a shared server, commands from different clients can interleave on the one device, because a client sends its commands without first claiming the relevant section. Each command should hold exclusive access for its section while it runs. After a successful command the client should keep that access, so that a multi-command transfer is not split up by other clients. On failure the section should be released.

Right now RunCommand makes sure the connection is up, checks that there is a link, and runs the body. The section argument is marked [[maybe_unused]]. That was harmless while only direct connections existed. Now clients can connect through a server with ClientConnect, so another client can send commands between ours. I'm using the section parameter to call link->Lock(section) before the body runs, and I only do this when the link is an open link in client mode. Direct and server modes stay as they are. If Lock fails, I return its code without running the body.

After the body runs, success unlocks to VT5_SECTION_NONE. That leaves the section held, which is how a transfer keeps it across its commands. Failure unlocks the section itself. I also unlock when VT5_EnsureConnection fails while the client is still up, so a stale lock doesn't stay behind. If the connection drops, clientUp turns false and I skip every Lock and Unlock call. I still need to check what Unlock(VT5_SECTION_NONE) actually means on the server side. Tests should cover these cases: lock happens before the body, a body error releases the section, success keeps it, and non-client modes never call Lock.